When the player uses up a page after its share of movies and moves to a fresh one, a game that saves only as it is left can lose that save, because the old page is torn down before it finishes saving. The count saved as the game leaves the old page should survive the page change.

Today endGame stops the current game on m_page and waits for gameStopped. But when showMovie sees m_moviesOnPage reach MoviesPerPage, it calls startAfresh, and the old page is replaced. I expect a game that flushes its save only when it is left to lose that save if the page goes before it has finished. The plan is to keep the outgoing page around as a leaving page and let the game stop there. Any endGame that comes meanwhile waits until that page has stopped, using a shared waitUntilStopped. Making pages in one makePage helper keeps the connections the same for the old page and the new one. startAfresh also needs to know whether the leaving game can still stop or is already gone, as after a panic or a crashed renderer.

In SavesTest I add a counter movie with Flush::OnLeaving. It runs MoviesPerPage + 1 times, and the window's "http://" clear comes before each run. Every run must report the next count, so the run after the page change has to find the count saved on the old page. The player tests that kept a raw page pointer need to read the current page instead, because the used page now goes away.